The container tests only build and pass on POSIX systems. On Windows they expect forward-slash paths such as "/prog//wyniki/obraz_P3.ybq" and "…/wyniki/a_P1.ybq". The code under test builds paths with backslashes there, so these tests fail. The temp-directory helper also depends on the POSIX getpid call. The suite should build and pass on Windows as well as on Linux, without weakening what it checks.

At present ContainerPath is checked only against "/prog/" plus a file name, with the expected value "/prog//wyniki/obraz_P3.ybq". The failure test in ContainerFiles expects the message "Cannot create file " followed by st.AppDir + "/wyniki/a_P1.ybq". On Windows the production code probably joins path parts with backslashes, so both literals are wrong there. I could normalise separators before comparing, but that would hide the exact string users see in the error message. So I'm keeping exact comparisons and using _WIN32 branches with platform-specific expectations. On Windows that means "C:\\prog\\" giving "C:\\prog\\\\wyniki\\obraz_P3.ybq". The doubled separator is kept on purpose, because the POSIX case already doubles it when the AppDir has a trailing separator. For the error path I build the expected path in a local variable per platform.

The temp-dir helper also needs work. It includes unistd.h and calls ::getpid(), which will not compile under MSVC. I'll add a small ProcessId() that uses _getpid from process.h on Windows. Dir() still appends "/", which is worth a look later. The tests should pin the exact separator-sensitive strings on each platform.